When the tray host goes away, for example because the panel restarts or stops showing status icons, the app is never told. A hidden window then has no tray icon to bring it back. The app should learn that the tray is lost, and should be able to check whether its window is currently visible, so it can react, for instance by showing the window again.

Right now GtkShell passes two handlers to DesktopTray: tray clicks go to tray_event and menu picks go to menu_chosen. Each of these forwards to a hook in the Hooks struct. Nothing reports when no tray host shows the icon any more. I'll add a tray_lost hook next to tray_event, plus a tray_lost member that calls the hook only if it is set. add_tray then passes a third handler to DesktopTray, so DesktopTray's Handlers needs a matching slot and has to detect the loss itself. That part still needs checking. The app entry's hook list must gain the new entry as well.

The app-side reaction probably depends on whether the window is shown. So I'm also adding a const visible() override, which returns gtk_widget_get_visible on window_. That means the shell interface it overrides has to declare it too. A test should check two things: a lost tray with a hidden window fires the hook exactly once, and an unset hook does nothing.